The enumerators in the folder-walk code break the project's naming convention. EntryKind uses file, folder and folderLink, and FolderAccess uses walk, passThrough and skip, all in lower camel case. Enumerators elsewhere in the codebase are probably capitalised. The mismatch makes the walk and boundary code read as if it came from a different codebase, and new code has to guess which style to follow. Both enums should use capitalised enumerator names everywhere they are declared, compared or tested. Walk behaviour must not change, and the build and tests must keep passing.

This file holds the directory walk. KindOf sorts each listed entry into one of three EntryKind values: a folder, a link that resolves to a folder, or anything else, which counts as a file. Dangling links and failed lstat calls also count as files. ListFolder keeps files as candidate pictures and keeps folders as subfolders when includeSubfolders is set. SearchFolderWithin drives an explicit stack of PendingFolder entries. Each entry carries a FolderAccess value, and the root starts as walk. Pictures are collected only when the access is walk, and subfolders whose access comes back as skip are never pushed. Every one of these places names an enumerator in lower camel case, and that is the only thing I am changing.

There are two enums here with different scopes. EntryKind is local to this file and defined near the top, so renaming it only affects KindOf and ListFolder. FolderAccess is declared in the boundaries header next to WalkBoundaries, so its rename has to reach three places. The header declaration keeps its comments and only the names change. WalkBoundaries::SubfolderAccess returns and compares these values. The boundaries tests use them too: they build local constexpr aliases named walk, pass and skip, and they compare results directly in the /run, /proc and /sys cases. The test aliases can keep their lowercase names because they are ordinary variables, not enumerators. Only their initialisers need the new names.

I am renaming in place rather than adding capitalised aliases beside the old names, such as a using declaration or a second set of constants. Aliases would leave both spellings valid and the inconsistency would stay. They would also let mixed usage creep back in. A plain rename makes the compiler find every use I miss, because scoped enums offer no implicit fallback, so any leftover old spelling fails to build. I keep the enumerator order and keep both enums as enum class with no explicit values, so nothing that depends on their underlying values changes.

Edge cases are limited to spelling. PassThrough and FolderLink must keep the inner capital, and comments should not be touched. I still need to search the rest of the project for any other user of FolderAccess or EntryKind. Logging, serialisation or other callers of SubfolderAccess would need the same update, and anything that prints enumerator names as text would need a check, though I expect none.

No new test is needed, because behaviour is meant to stay identical. The existing parameterised WalkBoundariesTest cases cover the walk, pass-through and skip transitions for desktop mounts. The real-machine checks confirm that /proc and /sys are skipped, and the real-walk test confirms that pass-through folders yield no pictures. All of these should pass unchanged once they compile with the new names. A clean build is itself the main check, since it shows no old spelling is left.